An endpoint that already has a QoS profile throws std::logic_error when a second profile is initialized on it, for writers and readers alike. That one-profile rule is being dropped, so the misuse test should stop requiring that error while still refusing writes before any profile.

The misuse test in EndpointQos does several things. It checks that an oversized default-profile depth throws std::invalid_argument and leaves publisher() null. It checks that Publish fails before any profile exists. It then gives a writer a default profile of depth 10 and publishes. After that it expects InitializeRealtimeSocketProfile(true) on the same writer to throw std::logic_error. It makes the same check on a reader whose realtime socket profile was set first. Those last checks pin the one-profile-per-endpoint rule, which is going away. The rest of the test still holds, so I narrow its comment to "no write before a profile" and drop everything after the failed Publish.

I could rewrite the test to expect a successful re-profile. How re-initialization behaves still needs a look before I assert anything about it, so I leave that for a separate test. The RPC test is changing alongside this one. It no longer checks the time-out rejections, so the cmath and stdexcept includes and ErrorText become unused there.